Changes to the connected unit are made in too many places. Views write straight into the session's live unit record, then send the session a numeric command so that it transmits the right frame, clears the right "saved" flag, updates the title marker and emits the right change signal. Each view has to know that sequence, and it is easy to get wrong. The settings dialog, for example, edits the live record before the user confirms anything. I want every edit of the current unit to go through one route, so the record, the frames sent, the saved state and the notifications always agree.

Today `Session::command` is a switch over command ids, and a large share of it exists only to send an edit that some view has already written into `current_`. `matrixMode` reads bit 6 of `routingB` to emit `matrixModeChanged`, then sends that parameter and, for `matrixModeAndRemote`, `remoteOptions` too. The routing ids send one or all routing frames. The six gain ids go to `gainEdit(id, param)`, which picks the frame builder. `sendLedDim`, `storeLabels` and `sendCalibration` each have their own arm, and `enableGains` and `muteAllOutputs` share one. `disableRemoteOverMadi` flips bit 6 of `param19` itself. Every arm that breaks rather than returns ends in `updateTitleMarker()`.

The cause is that `current()` and `shadow()` hand out mutable references. The session cannot see what changed, so the views must describe it afterwards through command ids and their implicit rules about which flag to clear. There is also `sendParameter`, a half-step toward a general path that sits beside the ids rather than replacing them.

The fix the code itself suggests is more ids and more `sendParameter`-style helpers, but that keeps mutation and transmission apart. I would rather have one editor object, owned by the session, that changes the record and sends the matching frame together. The session would listen to one edited signal and keep the title marker and saved flags up to date from there. `current()` becomes const-only and `shadow()` goes away, so the compiler finds every view that still writes directly. The edit ids and their arms leave `command`, along with `sendParameter`, `sendIdentify` and `resetToFactoryDefaults`. `disableRemoteOverMadi` and `factoryDefaults` stay as ids but hand off to the editor. `gainEdit` shrinks to take a built frame length: it pauses polling, sends, and clears `bulkTransfer` and `gainsSaved`. The frame builders are only needed by whoever makes the edit. `routingEdit` starts the resume timer with `kResumeMs` explicitly and asks the poll engine for routing next, instead of poking `pollPhase = 2`. The timing constants become static members of `Session`, probably so the editor can share them.

Several behaviours must survive the move. The factory reset does nothing unless connected. It stops the timers, queues a short lead pause, sends settings, routing and per-input gain and switch frames, and brings polling back after the last gain frame. It emits `parametersChanged`, `routingChanged` and `gainsChanged`. An input-switch edit still has to emit `gainsChanged`. The remote-over-MADI toggle still has to emit `remoteOverMadiChanged`. `routingEdit` keeps its offline branch, where `matrixEdit_` is cleared again. With the trailing `updateTitleMarker()` gone from `command`, the marker depends entirely on the edited signal, so every edit path has to raise it.

Other places change with this. The header drops the retired command ids. Any caller still sending them, or calling the removed helpers, has to move to the editor, and I still need to check every such caller. `RemotePanelModel`'s settings dialog should work on a copy of the current unit and apply it through the editor, and "send all settings" and "identify" should take that copy when the dialog is open. In the constructor, supervision should restart when the send queue goes idle, because the unit cannot answer polls during a queued transfer. A failed connect should no longer emit `connectedChanged(false)`.

Tests should pin the following. Toggling remote-over-MADI flips exactly that bit, sends one frame and emits the signal. Factory defaults while disconnected sends nothing. A gain edit clears `gainsSaved` and `bulkTransfer`. Any edit leads to a title marker update. Cancelling the settings dialog leaves `current()` untouched.